The movie combiner's disk-space messages, the "Disk is full. Do you want to continue?" question and the not-enough-space warning, never show up in the UI's other languages, and neither do the capture button labels. Users running a translated build see English text. These strings should be picked up for translation and shown localized.

Right now MovieCombiner::kDiskFullQuestion and kNotEnoughSpaceMessage are plain const char* literals. The catalog extractor only collects strings wrapped in a recognized marker, so these never reach the translation files. I can't wrap them in _() because they are static constant initializers. A call there would run the lookup once at load time, before any locale is set, and could not follow a later language change. wxTRANSLATE is the right tool. It expands to the bare literal, so the type stays const char* const, and xgettext still records it. That means including wx/intl.h. The other half is at the display sites: wherever these constants reach a dialog or log, they need wxGetTranslation, and I still need to check those callers.

The capture controls have the same issue. The "Capture" default and the "Initialize..." label are untranslated, so they get the same marker, with translation where they are shown. A test should assert the constants still hold the exact English text, because they are the msgids, and that the extractor's catalog contains them.